When the narrator's speech module is refused before loading, the reason comes out in fixed English words. The sound module's refusal is already given in the language played. The speech module's refusal should be given the same way, with the same wording, so players who don't read English can see why narration is silent.

Today noSoundLine builds the module-refusal reason inline, in its ModuleRefused case. It looks up story::kModuleRefusalTexts by why.refusal and fills the path with why.at, or with why.module when at is empty. Nothing outside that case can reuse this text. That is why sound::refuseOpenModule carries its own English table, kWhy, and returns a plain string, which the speech-voice loader appends after the place. These are two lists of the same reasons, and one of them is never translated.

I'll pull the reason into a function of its own, moduleRefusalText, declared in the header next to noSoundLine. The ModuleRefused case will call it. I'm not giving the speech code a whole no-sound line, because it only wants the reason, not the warning prefix. refuseOpenModule then returns the NoSound itself, with module set to the path, so the empty-at fallback still names a file. A test should check that both callers produce identical reason text for each refusal value, and that the path falls back to the module when at is empty.